The audio-card routing grid on the system page is only half there. The suite checks that echoes reach the grid page's handler, but not that an operator can make or break a cross-point, or that the grid shows what the console image holds. I want the grid usable by touch: a double tap or a long press on a cell connects or disconnects that route, stores it in the image and sends it to the console. Echoes should repaint only the cell they name, a full reload should redraw both the output and input grids, and both grids should appear in the gallery pictures.

Today `echoesReachTheirSubPage` covers the audio-card page the same way it covers the recorder. It sends a `CTL_SEND_TO_CH` or `CTL_ALL_UPDATE` echo and counts `onHandleUI` calls on "page_Dante", and for the grid rows it also checks that the last call's origin is `kUi`. That proves routing to the page and nothing about the grid itself. What I need is `DDanteView` doing real work: an output grid and an input grid, each backed by `comCon::global().danteGrid`, with an "Input" tool button to switch between them. So I am dropping the call-counting rows for page_Dante and testing the page through what it shows and what it sends.

Toggling is the core of it. A cell is set from a double tap, which depends on time, so a test driven by wall-clock taps would be flaky on a slow machine. The table should take an injectable tap clock. `doubleTapCell` sets it to a member counter, moves the counter 1000 ms before the first tap and 100 ms before the second, and taps the cell centre after `scrollTo`. The end-to-end test does the same on the real window and then puts back a steady-clock source. For each case I write the stored value little-endian at a given image byte and check the model flag before and after. I also check that exactly one `CTL_SEND_TO_CH` leaves with origin `kUi`, with the grid's channel pair. On output the source is the row's channel and the destination is the column's channel of type 176. On input the card is the source and the destination is the input. A second double tap has to flip the cell back and send the same message again. One edge case needs care: a cell holding 1 is not painted as connected, since only 127 is, but it still counts as set and goes to 0. A long press through `touch::hold` with the table's long-press timer must toggle just like a double tap.

For echoes, I fill every cell of the image with 127 behind the page's back and then deliver one echo. Exactly the echoed cell, across both models, should show connected. That proves the page repaints only the named cell, and reads it from the image instead of from the message or a full refresh. The page must also stay in input mode and leave the image bytes untouched. The out-of-range cases need pinning: input 201 as a row, card 201 as a column, AUX 13, an AUX bus as the destination of an input-grid send, the generator, and an ordinary send. None of them may light anything.

A full reload is different from a single echo. It should redraw both grids from the image and bring the view back to the output grid, with the table's model being `outputModel()`. I also check header labels ("L", "EX1-CH3", "32", "EX2-CH16"), because the rows and columns are only usable if they are named right. The input grid's cells live after `kOutputRows` entries of `danteGrid`, transposed: image row `78 + 40`, card 9, appears at input-model row 9, column 40.

`hostileEchoesChangeNothing` should now walk the audio-card view as well. Thousands of malformed echoes must not touch the image while that grid is showing.

Finally, the gallery gets two shots, output and input, in the three languages, with a few cross-points set so the pictures show connected cells. Both scroll bars are reset to the origin so the pictures are stable. In the end-to-end test, the DSP frame for main left to card 01 should follow each double tap.